When the server is shut down from the console window, the tray icon and the window stay up until the program has ended, so the desktop can be left with a stale tray icon. A second shutdown request also repeats the journal entry. Shutting down should take the window and tray icon away at once and happen only once.

Today shutDown writes the journal line, marks the console busy, sets the status to ShuttingDown and calls QuitSoon. The tray icon and the window are only taken down after the event loop has finished, if at all. At that point the desktop may never learn that the icon is gone. I want the icon removed and the window closed while the loop still runs. There is a snag: closeEvent always ignores the close, because closing the window normally just hides it while the server keeps running. So calling close() from shutDown would be refused. I add an m_shuttingDown flag. Once it is set, closeEvent accepts instead of hiding to the tray.

The same flag makes shutDown return early on a second call, so repeated requests (tray menu plus window, say) log and quit only once. m_tray can be null, so I guard m_tray->remove(). I also update the header comment. A test should check three things. After shutDown the window is closed and the tray's remove has been called. A second shutDown adds no second journal entry. A close before shutdown is still ignored.